Drawing on the picture cannot be taken back. A pen stroke, an erase, a box or a white bar goes straight into the picture, and a slip means drawing it again by hand. I want Undo and Redo where each drag counts as one step, from press to release, whatever the tool. Undo puts the picture back as it was before the drag, and Redo restores it as it was after. A right click, or a drag that changes nothing, should not add a step. A press whose release never arrived should not merge with the next drag.

Right now the drawing tools write straight into the document and keep no record. For Pen, PlotPixel fills the cell on the surface and sets the bit, and for Erase it clears both. Picture1_MouseUp returns early unless a shape is being dragged in xor mode, and otherwise finishes the shape. Nothing marks where a drag begins or ends, so there is nothing to undo. That is the cause: the tools never group their writes into a unit.

I plan to have the document keep a history. While a drag is in progress, each cell write is recorded with its old and new value, and the release commits whatever the drag gathered as one step. The obvious alternative is to copy the whole grid at every press and compare it at release. Recording per cell costs nothing for a short stroke, and it shows directly whether anything changed. If the commit reports an empty change, no step is added and nothing is announced. That covers erasing over white and a circle pressed and released without moving. A callback fires only when a real step lands, so the window can enable its Undo and Redo actions. Pen and Erase both pass through PlotPixel, which becomes a single path that records the old value before it sets the new one. Shapes and the white bar probably draw through other routines, and I still need to check that those writes are recorded too. Otherwise the box and white bar cases will commit nothing.

There are several edge cases. The right button opens the tool menu and returns before any drawing, so it must leave the history alone. A press with no matching release, for example when the release was lost outside the widget, has to close the open drag at the next left press. Otherwise two strokes merge into one step. A plain click with the pen still blackens a cell, so it counts as one step.

In these tests I need a release helper on the bench next to press and move, calling Picture1_MouseUp with button 1. The data-driven test checks, for each tool and drag, the number of steps announced through the callback. It also checks that the picture changed exactly when a step was expected, that undo brings back the grid from before, and that redo brings back the grid from after. Each drag ends with a right press to confirm that it adds nothing. A press sets up a fresh grid unless printing is already enabled. The test therefore calls drawingPress first and seeds a row of eight black cells at the start of the top row, so the press keeps them and "erase over black" has something to remove. A second test presses at one point, presses again at another, then releases. After one undo, only the first cell should remain black, which proves the first press became its own step.

The window side, meaning the Undo and Redo menu actions, their enabling, and commands such as clearing, New and import also becoming steps, is covered by its own tests elsewhere.